When a goal is entered on the desk, the live feed sends the side's new score at once, but the scoreboard line showing that score only arrives with the next clock tick. Viewers see the score and the line disagree for a moment. The line should update in the same message as the score change.

Right now, after a goal on the desk, the first message from the feed carries only the home score change, and guest stays absent. The rendered "line" rows arrive in a later message, after `face.desk.p.tick()` runs. So the line is recomputed and sent on the tick, not when the score changes. The line should be rebuilt whenever the score changes and go out in the same changes object. The other choice is to force an extra tick after each desk edit. That adds a second message and still splits the two updates, so I will not do that.

The feed side probably needs to recompute the line as part of the goal step and diff it together with the score. The test should then stop calling tick and read `changes["line"]["rows"][1]` from the first message, expecting " 1    20:00   0 ". It should also keep the check that guest is absent. I still need to check that a later tick does not send the same line again as a change.